A recursive directory watch misses folders that are created and then renamed before the watcher reads the creation event. The renamed folder never gets a watch, so the files it already holds go unreported and later changes inside it are never seen. Such a folder should be watched under its new name, and its existing contents should be reported.

When a folder is renamed inside the tree, `handle` emits OldName and NewName, then calls `renameTree` to repath the entries in `folders_`. That only fixes paths the watcher already has. If the folder is made and renamed quickly, the creation event is probably read only after the rename has happened. Adding the watch at that point fails because the old name no longer leads anywhere. As a result, `folders_` holds no entry for the folder under either name. `renameTree` finds nothing to move, and the folder goes unwatched for good.

After `renameTree` I check, for a subtree watch, whether the new relative path is watched. I need a small lookup, `watches`, that scans `folders_` by path. If the path is not watched, I call `addFolder` on it and then `addTree` with reporting on, so the files already inside come out as changes. I return any error from either call. I do the check at rename time rather than retrying at creation time, because only at rename time is the live name known. In the ordinary case the folder was already watched, so nothing extra happens. The test creates a folder, writes a file into it, and renames it before collecting events. It expects `renamed/inside.txt` to be reported and `folderCount()` to be 2. It then expects a later write inside the renamed folder to be seen.